When another program sends a command to the application's command port and the command fails, the reply says almost nothing. The result string comes back empty. Worse, any requester the command triggers opens a window and waits for a person who is not there. Scripts need failures answered without blocking, and with readable text. When a command fails without setting its own result, the reply should carry the message the window would have shown a person. Other code also needs to look up a command's template by name.

At present RunOwn clears MUIA_Application_RexxString, calls the command's hook, and returns the hook's rc with whatever result string was set, or "" when none was. Any requester the hook raises goes to the real backend and waits for an answer. So a port command can hang. A failure from a hook that only tells the user through a requester also reaches the caller with an empty result. RunPortCommand resolves a name by checking FindOwn, then FindBuiltIn, and picks the template inline.

I'll put an UnattendedRequests on the stack in RunOwn for the duration of the hook call. While it lives, MUI_RequestA records the text, shows it as a notice and returns 0 instead of opening a window. Afterwards, if rc is nonzero and the hook set no RexxString, the reply uses unattended.Text(), the last requester's text. If the hook set its own words, those win. A successful command keeps the old behaviour and returns its result or "". Scoping this per command in RunOwn is simpler than a global mode, and the constructor/destructor chaining through outer_ keeps it correct if port commands nest. If a failed hook raised no requester, Text() is empty, which matches what callers got before.

I'll also pull the template lookup into PortCommandTemplate. It returns "" for an own command without a template and null for an unknown name, so RunPortCommand and other callers share one rule. RunPortCommand still looks up own and builtIn separately for dispatch, which stays as it is. The header needs the declaration, and this file needs to include requesters.h. Tests should pin down three things: a failing hook that raised a requester replies with that requester's text; a hook's own RexxString takes precedence; and no requester window opens during a port command.